The Vocalist frame on the MIDI page of the options dialog shows its controls with no label saying what they set. Users can't tell that this section chooses the vocalist emulator. The frame needs an "Emulator" caption, taken from the caption catalogue like the dialog's other text.

Right now buildMidiPage makes the frmVocal group box and lays out its column with the HSVoc scroll row first, then Label10 and the voice row. Nothing ahead of the scroll row names what it controls. Captions come from the catalogue by number, and FixedTexts holds the fallback text for each name. So a new label needs a name, a FixedTexts entry and a spot in the layout. I'll call it lblEmulator, add it at the top of inVocal so it sits above the scroll row it describes, and give it the default "Emulator". I'll put that entry next to the other Vocalist captions in the table.

I could fold the wording into the frame title, but the title already reads "Vocalist". A separate label fits the way the other rows in this dialog are captioned. The test that checks captions against the test catalogue should also check that lblEmulator reads "Emulator", right next to the frmVocal title check.